The settings form offers only two SNMPv3 authentication algorithms, MD5 and SHA, and two privacy algorithms, DES and AES, each as a pair of radio buttons. Many agents now use SHA-224 through SHA-512 and AES-192/256, and some vendors expect AES-192 and AES-256 with a key extended from a short one. Those agents can't be reached from the window at all. The form should let the user pick any of the supported algorithms for both authentication and encryption. The window and the command line should offer the same set, in the same order, with MD5 and DES still the defaults.

Today the settings group builds authentication and privacy with NewRadioPair. It creates c.md5/c.sha and c.des/c.aes, checks the first button, and the "Authentication:" and "Encryption:" labels point at the first radio as their buddy. The runner settings store this as two booleans, authSha and privAes. That shape only works for two choices, and there are now six per side, so radio pairs are the wrong control.

I'm replacing each pair with a QComboBox, c.auth and c.priv. The entries come from the shared choice tables kAuthChoices and kPrivChoices in app/SecurityChoices.h, which the command-line parser also uses for its word lists. Driving both front ends from one table keeps the labels, order and defaults in one place, instead of hardcoding six strings again here. A small template, NewChoiceList, takes the std::array of entries, adds each label (a string_view-like field, converted with fromUtf8 using its data and size) and selects index 0. MD5 and DES therefore stay the defaults, matching the settings struct's acMD5 and pcDES initial values. The labels' buddies become the combo boxes, so the mnemonic lands on them. NewRadioPair itself stays because other rows probably still use it.

Other code has to follow. TFormControls needs auth and priv members in place of md5/sha/des/aes. Whatever reads the form into TRunnerSettings and writes it back has to map the combo index to TAuthChoice/TPrivChoice, and that probably assumes the index matches the table order. The version rules that enable or disable the v3 fields must toggle the combo boxes instead of the four radios. The tab order chain needs updating, and saved settings that held the old booleans still need checking.

Tests should pin down a few things. The item lists must be exactly MD5, SHA, SHA-224, SHA-256, SHA-384, SHA-512 and DES, AES, AES-192, AES-256, AES-192-C, AES-256-C. A fresh form must show "0:MD5" and "0:DES". Both combos must appear in the enabled-state and tab-order checks. An agent test picking SHA/AES by index, plus a strong SHA-512/AES-256-C user, should show the same lines as the command line.